The command manager's add takes a raw iCommand pointer, and its comment says it takes ownership of it, but nothing in the signature says so. A call site can pass a pointer it still uses, or one it leaks. Worse, if a command's run throws inside add, the lists and the command are left in an unclear state. Ownership should be visible in the signature, so callers hand the command over on purpose. A throwing run should delete the command and leave the undo, redo and change lists as they were.

Today iComManag::add takes an iCommand* and, by its comment, owns it. It deletes the command at once when the manager is disabled or the command is empty. Otherwise it releases the redo list, gives the command the notifier, records it in the undo and change lists and runs redo(). The ownership rule lives only in that comment. If redo() throws partway through, the command may already sit in the lists, or may leak. I will change the parameter to std::unique_ptr<iCommand>, which needs <memory> in the header. The implementation has to hold the pointer until the run succeeds and release it into the lists only then, so that a throw deletes it and the lists stay untouched. The exact ordering inside add still needs a look.

Every call site has to hand over ownership explicitly. The tests in this file do new CResizeAction, CAttributeAction or CDeleteAction, set it up, and then add it. One of them keeps using the raw pointer afterwards: command->serialize() in RecordsHaveTheirFixedSizes. So I wrap the pointer in std::unique_ptr<iCommand>(r) at the call rather than converting the locals to unique_ptr. Using the pointer after add relies on the command surviving in the undo list. That holds for these non-empty commands. The empty-command tests, such as ResizeToTheCurrentSizeIsEmpty, only inspect mUndoList afterwards and never touch the deleted command.

The shared helper expectRunUndoRedo moves to a unique_ptr parameter. It also gets a raw-pointer overload that wraps the pointer, so existing callers keep working. A test should pin down that a command whose redo() throws leaves mUndoList and the redo list unchanged and is deleted.